A regedit file can name the same key twice and set a value again in the later block, even with different letter case, as in "Name2" and then "name2". The forms test should show that the later value wins, the way import treats it.

Today parse() calls mergeRepeatedKeys() and then dropRepeatedNames() on each key, two separate passes for what is one rule. I am folding both into a single hash-sorted routine. Keys named again are joined to the first of their name, with a later key's leading comment kept as a comment value. Within a key, a later value of a folded name replaces the first one in its place. hashOf now never returns 0, so 0 can mean "no name" and comment entries are never matched to each other. The rewrite has to keep the old behaviour, and the regedit-forms data lacks a case that tests keys and names together.

The new row names the key twice. Name1 is "Al" and Name2 is "Xy" in the first block, and "name2" is "Bo" in the second. It expects Al and Bo. That checks three things: names are compared after folding, the later value wins, and the first block's unrelated value survives the key merge. It sits beside the existing rows, including the bracketed-name key and the mixed-line-end cases.